Some ScriptSlots names in level 3's slot header end in "Slot" even though they hold an object's state value: kDrop1Slot, kCreature1Slot and kHallRiser1Slot. Nearby entries already say what they hold, like kHallRiser1Trigger or kCreatureCounterFirst. So a test reading ScriptSlots[kDrop1Slot] only tells you it indexes a slot, not that it compares a state such as -10, 1 or 2. These names should say they are states, and every test that uses them should follow. Nothing about behaviour or slot numbers should change.

The header's own comment says that where a part gives a slot a role, that role has its own name. Most entries follow this, with names ending in Trigger, Pause, Stage, Started and the like. Three do not: kDrop1Slot (291), kCreature1Slot (36) and kHallRiser1Slot (26). Each holds the running state of one object. In the drop-from-spot test, slot 291 goes -10 to 0 while unarmed. It is 1 while falling, 2 after landing, and -6 at the end. The rising creature's slot ends at -40, and the burst rule can cut it to -1. "Slot" says nothing about any of that, so I am renaming the three to kDrop1State, kCreature1State and kHallRiser1State. Their numeric values stay the same.

I could add State aliases and keep the old names working. But the header says only level 3's files and their tests include it, so every user is inside the project. Leaving both names would defeat the point of one name per role. A straight rename is cleaner. While I am in the header, I will also reword the include comment to say "the tests of level 3's behaviour". I will fix the misaligned comment on kLevel3CheckpointVar too.

The drop test file needs every kDrop1Slot use switched: the unarmed wait, the falling loop, the shatter loop, and the resets between starting spots and at the band. The burst-rule test and the objects test use kCreature1Slot and kHallRiser1Slot in the same way. RiseUnderFerry and RiseAndStrike are still called with the literal slot numbers 26 and 36, so those calls stay as they are. The level 3 source files under src/levels/level3 probably refer to these names as well. I still need to search them so the build does not break. A project-wide grep for the three old names should come back empty afterwards.

I am adding no new test, because nothing changes at runtime. The existing tests already cover the values that matter, for example the -10, 0, 1, 2, -6 states of the drop and the -40 end of the creature. All of them should pass unchanged under the new names. That, plus a clean compile, shows the rename is complete and kept every slot index.